The source files drift from the project's agreed formatting. Include lists are out of alphabetical order, with "shell/OkBox.h" sitting above the "core/" headers in the wave-file parameter dialog. Constructor initializer lists pack several members per line, some wrapped calls break well short of the line limit, and stray blank lines linger. These layout differences make reviews noisy, because real edits get mixed with whitespace churn. The code should read as one consistent style, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

Right now the TWaveFileForm implementation lists "shell/OkBox.h" first among the project headers, ahead of "core/CodeSets.h", "core/Level.h" and "core/ParameterTexts.h". Its constructor initializer list is bin-packed, so several members such as fs, dataLength, inSeconds and stereo share a line. Inside the anonymous namespace there is a doubled blank line before the numberLocale helper. None of this affects what the dialog does. It only means the file does not match what our formatter configuration would produce.

The cause is that these files were written or touched without the formatter being applied consistently. The neighbouring files show the same symptoms: the SaveAsCommand include order, TWaveFileWrite and TCancelConfirm initializer lists, and wrapped parameter lists that now fit within the column limit. In one test helper, leading-comma initializers also differ from the trailing-comma style used elsewhere. The fix is to reformat mechanically rather than hand-tune each spot. For this file that means sorting the includes alphabetically within their block, so "shell/OkBox.h" moves below the "core/" entries. It also means one initializer per line once the list no longer fits on a single line, and dropping the extra blank line. I am not adding clang-format off-regions or custom alignment, because that would defeat the point of having the tool own the layout.

Since this is layout only, I have to be careful that nothing semantic shifts. The members keep exactly the order they had, which matters both for -Wreorder and because ChSelect and RefGroup must be constructed before the radio buttons and labels parented to them. The default strings for LengthEdit and RefEdit are untouched, and so is the use of numberLocale(). The include reordering is safe only if each header is self-contained. Moving "shell/OkBox.h" after the core headers should be fine, but a build will confirm it. In the header, the one-line forward declaration of corvane::shell::OkBox gets expanded into a namespace block with a closing comment, which is equivalent.

For verification, a full build with warnings enabled must stay clean. The existing dialog and save-as tests should pass unchanged. The stronger check is that running the formatter again over the touched files yields no further edits. That is what I would want a CI format check to pin down going forward.